When the library is built as a shared object, the native-stack headroom check that runs on every call pays for its own thread-local lookup. That adds needless overhead to hot call paths. The check should cost less while still guarding stack depth on every thread, including during thread teardown.

Today `native_stack_room` keeps the thread's stack bounds in its own thread_local `t_stack`. The first time it runs on a thread, it fills that in from the pthread attributes. As the existing comment says, each thread_local access costs a call in a shared library, and this check runs on every call. The per-thread heap state already carries per-thread data. So I move the bounds into `ThreadHeap` as a `StackBounds` member and reach them through a small accessor next to `thread_heap()`. The stack check then probably rides on the per-thread state that is already looked up, not a separate variable. I move `StackBounds` into `detail` so both files can share it.

The edge case is a thread whose heap state is already destroyed, or not available, while code still runs, such as in thread-exit destructors. There the accessor returns null, and I keep `t_stack` as a fallback instead of failing the check. Bounds may then be computed twice per thread, once in each place. That is harmless, because both hold the same values. Tests should pin down that deep recursion still trips the native-stack limit on the main thread and on spawned threads, and that the check still behaves after the heap state is gone.